The liste tool can only interpret a single file today. Users also want a shopping-list command, `retterum-liste [--rod MAPPE] indkøb [--json] OPSKRIFT[*FAKTOR|=PORTIONER]...`, that combines ingredients from several stored recipes. To find those recipes, it must resolve "Alle/Hovedkategori/Underkategori" places in the data store using exactly the same rules and error messages that the existing place lookup already uses.

Right now `placeOf` does all of the resolving itself. It rejects any area other than "Alle" or the user's own name. It builds the area tree and folder from `StorePaths`. Then it walks two levels, and at each level it checks that the name is listed in the current list file, steps into the subfolder, and moves on to that folder's index file. Each failure gets its own Danish message. The new indkøb command needs this same walk to locate recipes, and copying it would let the two places drift apart in their rules and wording. So I'm moving the walk into a shared store helper, `store::findSubcategory`, which fills a `store::CategoryPlace` holding area, folder and list. `placeOf` keeps its own check that there are three parts, calls the helper, and copies the three fields into `*place`. The helper sets `error`, so `placeOf` just returns false when it fails.

The helper has to keep the existing messages word for word: the area restriction, "Kategorien … findes ikke.", and the message about an unusable folder name. It also has to keep the order of the checks. The list is read and checked before the subfolder is resolved, and an empty folder is caught after stepping into it. Tests should pin down that `placeOf` still gives each of these messages for the same bad inputs. They should also cover a valid path in the user's private area. On the command side, the liste tests need the new usage text, and "indkøb" can no longer serve as the example of an unknown command.